The evaluation report can only describe one detector per run. When a run compares several detectors (each given as `--detector NAME=SPEC`), the report needs a section per detector, in the order given. Each section should carry that detector's own settings, files, figures and trigger times, with the run's shared facts stated once, so that results can be compared side by side.

Today `EvalReport` holds one detector's worth of members: settings, files, figures and `detector_times`, which decides whether "trigger_time" is "detector" or "block_start". A run that takes more than one `--detector NAME=SPEC` has nowhere to put the second detector's results. I'll nest a `std::vector<EvalReport> detectors`, one per detector in the order given, plus a `name` string that holds the section's NAME and stays empty at the top level. Reusing the whole struct for each section means every per-detector member, including `detector_times`, works with no new type. The shared members (versions, corpus, rate, match, stop, shard) get copied into each section. The top-level detector members mirror the first section, so code that reads a single detector still gets something sensible.

The edge case is a single-detector run. There the vector stays empty and the output must keep its present layout. The writer probably needs changing: when `detectors` is non-empty it should emit a "detectors" array of objects, each with "name", "settings", "trigger_time", "files", "metrics" and the rest, beside the shared members, and it should drop the detector members from the top level. The reader, if there is one, and the code that fills the report also need a look. Tests should pin down three things: section order matches the argument order, one-detector output is byte-identical to today's, and a multi-detector report has no top-level detector keys.